A barcode reading scanned into a form row should reach the callback object that the row's name finds as of the host's latest update to that row. That is not reliably so today. A person's own edit or a host update that leaves the name alone (such as a new caption) should keep the same object. A host rename, or a new object registered under the same name, should switch the object. An update aimed at a hidden row should change nothing. The same should hold when the host resends all rows. Without this, readings can reach the wrong handler or be lost.

The row delegate cache keeps a lookup until its row changes or the map changes. That is what the existing `ALookupIsKeptUntilItsRowChangesOrTheMapDoes` test pins. Every change to a row, a person's typing included, starts a new generation, so the kept lookup dies with it. The next reading then has to look the name up again. Where that lookup happens, and against which rows and map, decides which callback object a scanned value reaches. Around host updates this probably does not line up with the rule we want. I cannot point to a single faulty line from the test file alone, so I plan to pin the behaviour from the outside first.

The rule I want is simple to state: a reading goes to whatever the row's stored `_Name` finds at the host's last update of that row. Two pieces follow from it. A change that leaves the name alone should carry the kept lookup over to the row's new generation. I plan a `RowDelegates::carry` that takes the generation the change began from, read from the same list. A `RowDelegates::sameName` check decides whether two stored dictionaries count as the same name. Only a text under `_Name` names a row. So a non-text `_Name` finds nothing, the same as having no name, and "3" is not the same name as 3.

I considered simply dropping every cached lookup on each update. It is simpler, but it throws away lookups that are still correct. It also gives no clean answer for "a new registration under the same name switches the object". That case is covered because `addFormCell` changes the map, and a map change ends the kept lookups. `carry` must also never revive what a map change or an earlier, uncarried generation ended. It must not pass a lookup to another list at the same position. Out-of-range rows and sections must be harmless no-ops.

There are edge cases. An update aimed at host row 0, which is hidden, must not disturb shown row 0, which is host row 1. Resending every row through `updateFormCells` needs the same treatment as a single-row update. With the same name the object stays. With a different name or no name, the row finds what that name finds, here nothing. Switching back to "code" reaches the original object again. When a rename leaves the row reporting to nothing, the value must still be stored.

In this barcode input test file I add a `scan` helper that opens the scanner from shown row 0, feeds it text and settles. On it I build two tests. The first walks a person's change, a caption update, an update to the hidden row, a new registration under "code" followed by a host value update, and a rename. Along the way it checks the call counts on `host` and `next`, the argument `next` receives, and the stored value. The second resends the rows under "code", "other", no name and "code" again, and checks the count and the final stored value.

Beyond this file, the section-level tests need a barcode fixture on a real navigation controller. The unit tests for `carry` and `sameName` belong with the other `RowDelegates` tests. Because refusal warnings name the row, they should use the name the row will have after the update. That is the text `_Name` in the update if present, else the stored one, else an empty name. The update-types tests should pin that wording.